When the bot starts a run, its first cast goes out at once. If another angler is between two casts at that moment, their bobber lands during our first watch, before our landing time has been learnt, and the cast gets thrown away and made again. The first cast of a run should wait a bounded time for a nearby bobber to land before casting.

Today, CastBlock does two things before casting. It waits for an angler whose bobber was biting after our loot to leave, and it asks AnglerBetweenCasts whether someone has taken their bobber out. Both rely on what earlier casts taught, such as who was out at our last search. On the run's first cast nothing of that is known, so the look finds nobody and we cast straight away. A nearby angler who is between casts then lands inside our first watch. To fix this I add a firstCast_ flag, cleared as soon as the first cast starts its block. While the flag is set, the loop calls a new host query, BobberLandedBeforeFirstCast. It runs on a fresh BeforeCast capture, every kAnglerLookPeriod, until the query says yes or kAnglerHoldMs passes since holdFrom. Then holdFrom is reset and the usual angler look runs on that same picture.

I don't reuse the awaitLeaving path because that path teaches the away time. Nobody was seen leaving here, so this wait must teach nothing. The host default returns true, so hosts without vision don't wait at all. The vision side keeps the first look and needs a new spot the bobber's size in two looks running. A stop that arrives during the wait has to end it right away, and I expect the existing FW_SLEEP to handle that, though it still needs a check. The test should pin down several things: the cast goes out right after a landing, including one that falls between looks, or at H when no bobber lands. The landing looks happen only before the first cast. Exactly one angler look happens per cast, and it runs on the landing's picture. A stop during the wait means no key is sent.